Every format benchmark's main starts with the same copied block. It parses the item count, the number of rounds and an optional single phase from the command line, checks that both numbers are at least one, and prints a usage line if they are not. It then measures how much heap the built objects take by reading the heap before and after the build. The copies have already drifted: the usage text says ITEMS in some benchmarks and OBJECTS in another. I want one shared way to do both jobs, so the benchmarks stay consistent and a new one can't get it subtly wrong.

Right now this binary-format benchmark reads argv[1] as the item count (default 1 << 20), argv[2] as rounds (default 5) and argv[3] as an optional phase name, all through std::atoi. If either number is below 1, it prints a usage line and exits with 2. Next it takes ZajetaPamiecMB before ZbudujObiekty, takes it again after, and reports the difference as the objects' heap size. The JSON and XML benchmarks repeat the same pattern, the XML one with different variable names and usage wording.

I'll put a small argument struct and a parsing function into the shared measurement header. Each benchmark supplies its own default count, and the header owns the default of 5 rounds, the phase pointer, the validity check and one usage line with COUNT as the neutral word. The function returns false after printing, and each main still returns 2 itself, so the exit code doesn't change. For the heap figure, a helper takes a callable and returns the growth in heap across it. That is tidier than leaving two ZajetaPamiecMB calls in every file, and it guarantees nothing else lands between the two readings. In the XML benchmark I must keep the node vector's build outside the measured callable, because today the measurement deliberately starts after it. In this file the build is a single call, so wrapping it is direct. The remaining uses of rundy and samaFaza, in the printf, in the phase filter and in UruchomFazy, switch to the struct's fields.

The edge cases are unchanged. Non-numeric input still turns into 0 through atoi and is rejected. Passing the phase argument alone, with no others, still isn't possible. A test should pin down that running with no arguments uses 1 << 20 items and 5 rounds, that 0 or a negative count or round number prints usage to stderr and exits 2, and that a given phase still restricts which inputs get prepared.